The track table's list of visible tracks is built by copying each passing track out of the library. This happens on every search keystroke or browse change, and on a large library that copying is wasted work. The table should read the library's own tracks through the rows that pass, with no track copied. A list the table has already read should stay readable as it was when the library later changes, until the table reads again.

Today LibraryViewModel::visibleTracks returns a QList<Track>. When nothing narrows the list it hands back m_tracks uncopied. When a browse selection or an active search narrows it, the function appends each passing track to a new list. With a big library and a search that matches many rows, that means a full Track copy per row on every change. The table model holds that QList<Track> as m_tracks, and its Source is a function returning one. I want visibleTracks to return a row view instead: the library's list plus the indices that pass, or the whole list when nothing narrows. Reading then copies row numbers, and the table model only looks at the rows it paints. Because the view holds its own reference to the shared list, a later setTracks leaves what was already read intact.

The TrackTableModel header changes with this. Source, tracks() and m_tracks take the row type, and its comment says rows are read through the library's list. Every setSource caller has to change too, in this test, the content and list view tests, and the benchmarks. Each wraps viewModel().tracks() or a slice in the row type, and an empty source becomes a default-constructed one. In the view-model tests I want two checks. The first is that each visible track's address lies inside the library's own storage. The second is that a view taken under a search still shows its two rows after the library shrinks to one track, while a fresh visibleTracks comes back empty.